In the averaging-down window, a holding that arrives from the main window keeps that window's invested amount. It keeps it even after the user types new shares without pressing Enter, so results use the wrong money. A same-day round trip also accepts more shares than are held. Both should be fixed.

Today, when the averaging-down window activates with a computed buy, Form_Activate writes the main window's quantity, cost and paid straight into the text boxes. InvestedOf keeps any Invested text that parses, so a retyped Held still uses the old amount. I want the invested figure tied to the holding it was given for. The form would remember the confirmed Held and Cost behind it. When those no longer match what the fields would confirm to, InvestedOf recomputes shares × cost. Comparing against confirmed texts rather than raw ones means "1,000" and "1000" count as the same holding. The target window needs the same treatment for its paid amount.

ComputeRoundTrip should refuse when TripShares exceeds Held, since the T+1 rule lets only shares held be sold. Exactly equal is allowed. The refusal should name the field and leave the fields untouched. In the window test, I'll pin down 2000 held giving 20,062.00 invested, and 2001 trip shares giving one message box with focus on TripShares.